The sub-emitter test covers births and deaths but not collisions, because a parent layer could not be given anything to hit. Layers can now have colliders and a collision response, so collision-triggered sub-emitters need the same coverage. The test should show that each collision event starts its count of children, within the link's minimum and maximum, at the place where the event happened.

Today the test in EffectSubEmitter loops over two cases, EVENT_BIRTH with counts 3..3 and EVENT_DEATH with 5..2. The reversed pair checks that the bounds are normalised through std::min and std::max. A comment notes that collisions would get their own row once the parent had something to hit, since the links treat every kind alike. Layers now take colliders and a collision response, so I can add an EVENT_COLLISION case with counts 1..4. I keep it in the same loop rather than write a separate test, so the birth and death checks apply to it unchanged.

To get exactly one hit per parent I put a plane half a unit above the start, facing down. The parents are built with an upward velocity of (0, 3, 0), so they rise into it, and COLLISION_DIE ends each one there. Bouncing or sticking could produce repeated hits or none. The collision case uses 10.0f instead of 0.1f as the second argument to Parent, probably a lifetime long enough for the particles to reach the ceiling. I extend the SCOPED_TRACE label to "collisions" so a failure names its case. The assertions on per-event counts and positions stay shared. I still need to check that the collision event records the hit point and not the particle's position after the step.